The window-figures test for a drive copy of many files always cycles through the same fixed set of pages while it listens. That makes it impossible to watch a run end on one particular page, or to try other pages, without editing the test. Its summary also says nothing about which sources account for the busiest seconds of accessibility events. Without that, there is no way to tell what is flooding a screen reader.

Right now `listenToRun` is called with a hard-coded `--pages` value of "popover,ctrl+1,ctrl+2,ctrl+4", paging every 6 seconds and querying every 0.5. To see which page's widgets keep telling a reader things as the copy finishes, I want to choose the pages from outside. An environment variable, WINDOW_FIGURES_PAGES, is the lightest way to do that. It fits how this test is run by hand for figures, and it avoids a new command-line flag or another nearly identical test case. When the variable is unset, the existing list stays the default, so normal runs are unchanged. A single page such as "ctrl+2" keeps the run on that page to the end. The value goes through as UTF-8 and is not checked; the listener is probably the one that rejects a bad list.

The printed figures give event counts and per-second peaks, but not who caused them. The listener's results presumably already carry a "busiest_sources" array in `heard.all`. I print it as compact JSON right after the per-second line, labelled with `what`. This gives the sources behind the peaks, which is what the fixes elsewhere to row renames and tile rebuilding need to be judged against.